The native nearby-faces query uses more memory than it needs to, and it ignores Ctrl-C during long native stretches. While the query is being prepared, it copies every referenced vertex into a Python array for SciPy's k-d tree. It makes that copy even when no point in the run ever falls back to the k-d tree. Each batch also allocates scratch arrays that grow with the batch size. Peak memory should drop, a KeyboardInterrupt should stop preparation and searching promptly, and the face ids returned must stay exactly what trimesh's own function gives.

Today `prepare` builds the face R-tree on a `std::jthread` and catches any exception into an `exception_ptr`. Meanwhile the calling thread marks the referenced vertices and allocates `state->kept` as a NumPy array, which needs the GIL. It gathers the marked rows into that array and builds `NearestPoint` from it. `kept` then lives as long as the query, only so that `cKDTree` can be built from it later if some point is deferred. In `add_groups` the code fills batch-sized `lo`/`hi` vectors and calls `intersecting` with a per-point cap, collecting `hits` and `counts` before it appends the groups. All the native work runs under `without_gil` or on the worker thread, so nothing checks for a pending interrupt.

The k-d tree copy is the biggest waste, because the grid search answers most points itself. I will stop storing `kept`. Instead I keep references to the mesh's own `vertices` and `faces` objects and add a `kd()` helper to `State`. That helper rebuilds the referenced mask from a fresh view, gathers the rows and builds `cKDTree` only the first time a deferred point appears. It has to produce the same rows in the same order as `vertices[referenced_vertices]`, so it uses the same `referenced_vertices` and `gather_marked_rows` as before. Holding the array objects also keeps the raw pointers valid. Those arrays were checked as contiguous, library-owned float64 and int64 before, so `view()` can trust their data. Whether a mesh could swap them in between probably deserves a second look.

Because `NearestPoint` no longer gets a packed copy, it has to be built straight from `m.vertices` plus the referenced mask. That needs a constructor taking both, which I have to confirm or add in the spatial code. Once nothing on the second side needs the GIL, I can replace the hand-rolled thread with `parallel::run_tasks(2, 2, ...)`: task 0 builds the R-tree and task 1 marks the vertices and fills `NearestPoint`. This relies on `run_tasks` passing a worker's exception back to the caller, which I still need to confirm. Scratch buffers become `quarnet::memory::Vector`, so their storage is reused across calls.

Every native stretch moves from `without_gil` to `qh::interruptible`, so a KeyboardInterrupt surfaces instead of waiting for the whole build. I also call `release_dropped_meshes(mesh, m.face_count())` once the mesh passes validation. What exactly it frees needs checking against its definition, but it has to run only on the path that proceeds natively.

In `add_groups` I drop the batch-wide `lo`/`hi`/`hits`/`counts` vectors. Each point gets its own small box on the stack and a `search` callback that writes into a fixed `head` buffer of `kMaxFacesPerPoint` entries. The callback returns `found < kHead`, so the search stops once the buffer is full. The group is appended with `found` entries, and `room.size()` bounds the copy as before. The one subtle case is a point whose box touches more faces than the cap. Its group must hold the same leading ids that `intersecting` used to return, which means `search` has to visit hits in the same order.

Tests should cover the following. A mesh with unreferenced vertices, with points both near and far so that some go to `cKDTree`, must give exactly trimesh's face ids. A run where no point is deferred must never build the k-d tree. A point whose box touches more than `kMaxFacesPerPoint` faces must keep the same group head as before. An error on the R-tree side must still raise from `prepare`. An interrupt during a large prepare must raise KeyboardInterrupt cleanly.